Several flows in the flow test replay the same opening steps only to check one thing each. Opening the tutorial from the cover, the tutorial keeping its page through the zoom window's Back, the tutorial resuming from the sheet, and the cover's tutorial restarting at page 1 are four separate flows that share most of their events. The sheet test has the same kind of overlap for Tab and Shift+Tab. I want these folded into fewer, longer flows, so the suite is shorter and easier to read, without dropping any behaviour it checks today.

Today `flow` runs a separate replay for "cover &Tutorial" (expects `pages /` at page 1 of 16), "zoom &Back keeps the page" (tutorial, three Nexts, zoom via `pages:PageMenu_5` and back via `zoom:GraphMenu`, expects page 4), "the tutorial resumes from the sheet" (three Nexts, `PageMenu_2` to calc, `CalcMenu_5` back, expects page 4), and "the cover's tutorial starts at page 1", which already repeats the sheet steps, pages back with `back3`, steps past page 1 to the cover and reopens the tutorial from `cover:MainMenu_2`. That last flow already contains most of what the other three check, so I can extend it rather than keep four.

My plan is to add the zoom round trip into that one sequence after `next3`, then the sheet round trip, then `back3`, one more `PageMenu_3`, and `cover:MainMenu_2`, and to expect `pages /`, exit code 0 and "Page 1 of 16". The page checks in the middle are lost as explicit assertions, but they still hold implicitly. Only if the tutorial is still on page 4 after the zoom and the sheet do three Previous steps bring it to page 1, so that the fourth takes it to the cover and `cover:MainMenu_2` can run. If the page were reset along the way, the extra Previous would land on the cover too early and the later events would not match. I'll add a comment saying so, because that reliance is not obvious from the event string. The final check also covers the old "cover &Tutorial" case, since the cover's tutorial opens at page 1. I'll keep "tutorial &Previous from page 1" as it is.

In the sheet test I'll merge "Tab onto a service" into the Tab/Shift+Tab row the same way. Clicking `Option2_1` and pressing Tab from it should still give focus to `Option1_2` with one drop-down open, before the existing `Option3_1` steps. I should make sure that clicking `Option2_1` first doesn't change what the later Tab from `Text9` lands on.